The UpdateLinkThread test for stopping during a try in progress checks that StopTimer is waiting with a hand-rolled poll that mixes two conditions. It should instead wait directly for the clock's single waiter, so the test stays simple and only costs time when StopTimer is broken.

Right now the test calls WaitUntil on a predicate that returns true once bStopped is set or once clock.WaitForWaiters(1, 0ms) reports a waiter. It then expects bStopped to be false. The predicate polls the clock with a zero bound over and over. It also reads bStopped from the test thread while the stopping thread writes it, and that read probably happens outside the mutex the test takes just afterwards. The bStopped escape exists only so a broken StopTimer, one that returns without waiting, does not stall the test. But EXPECT_FALSE(bStopped) already catches that case.

So I replace the whole poll with a single clock.WaitForWaiters(1) on its default bound. The normal path returns as soon as StopTimer registers as the one waiter. Only a StopTimer that never waits runs to the full bound, and then the expectation fails. That slowdown falls on a failing run, which is fine. I update the comment to say so. The assertions that follow stay as they are.